Finished games are lost today unless the player remembers to save them. I want every game that has at least one move kept automatically when it ends, however it ends. Put them beside a portable program, otherwise in the user's data folder, so players can look back at past games.

The places object already decides where things live: a portable program keeps its settings beside itself, an installed one uses the configuration folder, and data files go under the data folder. A folder for kept games belongs there too, so I am adding keptGamesFolder with the same rules. For a portable program it is the games folder beside the program. For an installed one it is tolvan/games under the data folder, whether that is given directly or falls back to home/.local/share. When nothing is known it is empty, which I take to mean that no games are kept, rather than writing into the current directory the way the settings file falls back to a bare name.

The game side needs a matching setting, kept_games_folder, filled from this place. It writes the record with its result whenever a game with a move ends: by judgement, by a new game, by opening another record, or by quitting. A second game in the same minute gets a -2 suffix, and a game with no move leaves nothing. If the folder cannot be written, the player is told once per run and play goes on. The places tests should pin down all four cases of the folder.